Every statistics form repeats the same boilerplate: a local block that spells out the frame's title, help topic, label names and feature switches, plus hand-written code for each check box or radio button with its label and for each empty spacer widget. Form9 also has members named after old control names (text1_, label9_, check2_), which hide what they are for. I want Form9 cleaned up like its sibling forms: the form is identified by its name only, the repeated construction code goes away, and members get meaningful names. Appearance, object names and behaviour must stay exactly as they are.

Today the Form9 constructor builds a RahmenArt in an anonymous-namespace helper and passes it to Statistikrahmen. That struct holds the name "Form9", the title "WIE OFT GEZOGEN - mit 2. Zahl oder nach Datum (Tag)", HelpTopic::Form9, anzahlLabel "Label8", mitZZ, umschalter, zweiterText "Häufigkeit", gitter and diagramm. After that the constructor creates two radio buttons, each with its own label, then the "mit Zahl" label, the Text1 line edit, the range label, the "gezogen" label, the "prozentuell" check box with its label, and finally an empty Frame3 widget. Every step is spelled out by hand, and Form8, Form11 and Form22 repeat the same patterns.

I'm switching Form9 to the base constructor that takes only the form name. That way the frame description probably sits in one table inside Statistikrahmen rather than being scattered across the forms. I still need to check that the entry for "Form9" holds every field the old struct set, down to the exact title text, the help topic and "Label8". If one of them is missing, the frame loses its ZZ handling, the toggle button or the diagram, and nothing here would flag the mistake. I could keep passing a struct and only trim the widget code, but the other forms are moving to name lookup too, and a mixed setup would be worse than either approach.

For the widgets I'm using the shared helpers. knopfMitText creates a button together with its label, adds both to the row and returns the button. leererPlatz adds the empty placeholder. indexName builds the numbered object names. The radio buttons used to be named "wahl_%1" explicitly. I need to confirm that indexName("wahl", i) produces the same "wahl_1" and "wahl_2", and that the placeholder is still parented under frame1(), because lookups by object name and the visibility toggle in spielEinrichten depend on both. The "Label4" pointer was only a local and nothing used it again, so letting the helper own that label loses nothing.

The renames are mechanical but cover the whole file. label9_ becomes eingabeText_, text1_ becomes eingabe_, label1_ becomes bereich_, label10_ becomes gezogenText_ and check2_ becomes prozentuell_. The object names passed to setObjectName stay Text1, Label9, Label1, Label10 and Check2. The event filter, textAenderung, wahlKlick, nachZeitraum and wieoft all have to refer to the new names, and the header declarations need the same renames. Where the ordering label used to be cleared directly, I now call ordnungSetzen(QString()), so the base class decides how that text is shown. I should check that an empty string really leaves the label empty.

The edge cases are all about behaviour that must not drift. A day entry still has to be rewritten with the "0#" mask while signals are blocked. Out-of-range input still has to be cleared silently, with the limit being hoechsteZahl() in number mode and 31 in date mode. The diagram button must stay disabled whenever the percentage box is checked. In number mode the entered number's own count is still zeroed when it is at most 50. None of this logic changes, only the names it uses.

A test should create Form9 and confirm that the object names are unchanged (wahl_1, wahl_2, Label11, Label13, Text1, Label9, Label1, Label10, Check2, Label4, Frame3), and that the window title and help topic are the same as before. It should also cover switching between the two modes, the range label text, rejection of values outside 1 to the limit, and that the diagram stays disabled after a calculation with "prozentuell" checked.